Best-chart selection that the user switches off never comes back on, even with "resume after" set in the Autoscroll options, because the resume setting is stored but nothing acts on it. Separately, there is no way to review or prune the list of charts autoscroll is restricted to. Both should work from the Navigator menu and options.

Right now the windows class holds the charting module's best-chart switch itself, as m_bestChartOn and m_setBestChart set through SetBestChartSwitch, and the Autoscroll page reads and flips it directly. The navigator module only stores m_bestChartResume and the interval, with nothing counting time since the switch-off. That is why resume never fires. I'm moving the switch into the navigator module, which owns the clock and the timer pass. There it can record when selection went off and turn it back on once strictly more than the resume interval has passed. Turning resume on while selection is already off should start the delay at that moment. A switch-off made somewhere the module didn't see should start counting at the next pass. With that, the windows class drops its own copies, and the options code calls IsBestChartOn, BestChartOnQuery and SetBestChartSelection instead.

I'm also adding an "Autoscroll Restrictions..." command handler, OnAutoscrollRestrictions. It opens a dialog over the module's restriction list and, on OK, replaces the list with the charts the user kept. The command should be enabled only when the list is not empty. A test should pin down several cases: no resume while resume is off; with resume on, no resume at exactly the interval but resume one second past it; and only a single switch-on each time.